When DeleteChkPt is asked to delete a checkpoint that the server reports as already deleted, it returns success and leaves an entirely clean error record. The caller then cannot tell "I deleted it" from "it was already gone before I asked." Some callers need that distinction, for example to notice that another party removed the checkpoint. The call should still count as success, with status ok, kind none, no message or description and nothing logged. The last-error record should keep the server's "checkpoint already deleted" code so callers can check for it.

In the already-deleted path, DeleteChkPt logs at debug level that the checkpoint seems to be gone and calls ClearLastError(). Its comment says the call leaves a clean record. That erases the one piece of information the server gave us. The fix is to set m_LastError.m_sMessageCode to celerra_codes::kCheckpointAlreadyDeleted right after the clear. Status, kind, message and description stay empty. I won't leave the error populated or return false, because the class's contract is that this answer counts as success. Callers that only check the return value or STATUS_OK must not change their behavior. Putting the notice in a separate field or a new accessor would work, but it widens the API for one case, and the message-code field already holds the server's codes.

This contradicts the general contract in the header, which says a success leaves every text empty. So the class-level comment has to name DeleteChkPt as the exception, and the DeleteChkPt comment has to describe the record exactly. Any other caller that asserts an empty code after a successful DeleteChkPt probably needs a look.

In the contract test, EachOperationKeepsItsContract currently checks that message, code and description concatenate to "". I'll give each row a notice field that defaults to empty. Success rows then check that message plus description is empty and that m_sMessageCode equals row.notice. The test needs messages/ServerCodes.h for the constant. Only the already-deleted DeleteChkPt row sets the notice. It keeps sends true. The other success rows still pin an empty code, and the silent-log check on success stays.